Computing a result or all the steps blocks the window until the plug-in finishes, and nothing can stop a long run. The window should stay responsive during a computation, show how far the run has got, and let the user stop it. A stopped run should leave the list of matrices, its cursor and the last computed kind exactly as they were. A run that fails should end just as it does today. Closing the window or shutting the program down in the middle of a run should end the run cleanly and leak no matrices.

Today v_compute calls m_computation_execute, which runs the plug-in on the main thread and only returns once the run is over. On success the steps go into the list and M_EVENT_COMPUTATION_FINISHED fires. On failure the initial matrix is left alone in the list and a message box appears. The existing WindowComputation tests pin that synchronous behaviour, and I want to keep it unchanged as the reference for the new path.

The plan is one worker thread, started at the first run and ended at clean-up, which takes jobs from a queue. Each job carries its own copy of the initial matrix, so the worker never touches the shared list. Finished jobs return through a second queue, and an idle callback applies them on the main thread. A stop flag and the step counters are atomics, read through m_computation_get_progress. A result-only run also goes step by step and keeps only the last step, so it can count its steps and be stopped between them.

Plug-ins keep unshared state, so the worker must be the only thread calling them during a run. That means the tooltip code has to skip building element text while v_progress_is_running, and the caller keeps plug-in-reaching windows insensitive. The window may also close mid-run, so _computeButton gets a weak pointer and v_compute returns quietly when it has gone. There is one more case to cover: the user can pick a new initial matrix while a run is under way. A _generation counter, bumped in _on_active_matrix_changed, lets a finished job see that its list no longer exists, so it gives nothing.

Stopping comes in two forms. m_computation_cancel only sets the flag and returns, and the run ends as stopped unless it had already taken its last step. m_computation_stop waits for the worker and calls done before returning, so clean-up can rely on it. A stopped run must restore nothing, because it never touched the list. Any other failure goes through _restart_from, the same as the synchronous path.

The tests need a Program with fixture_slow, so a run can be caught mid-way, and fixture_oversize, so it fails. The helper wait_for spins the main context until done has fired. The helper wait_for_steps polls progress without iterating the main loop, so the finish cannot be applied early. I'll capture a list_state snapshot of the entries, the cursor and the last kind, then compare it before and after.

The tests should pin down several things. Each kind, with trisket and with fixture_slow, must give the same matrices as m_computation_execute and fire only event 6. done must be called exactly once. A second start while running must fail, and repeating a finished kind must also return FALSE. Both cancel and stop must leave list_state, the after-selected result and m_matrix_count_alive unchanged, with code M_COMPUTATION_ERROR_STOPPED, and a later full run must still give five matrices ending in the same result. The oversize failure must report M_COMPUTATION_ERROR_SIZE with its exact message and leave only the initial matrix. Stopping the core mid-run must report stopped and leave zero matrices alive.